The main window carries a hook that exists only so tests can swap in a results writer that fails like a full disk. It keeps the writer on the heap behind a pointer just for that. This test-only seam should go, leaving the window simply owning its writer.

Right now the window holds `resultsFiles_` as a `std::unique_ptr<SafeFile>` built with `make_unique`. `setResultsWriter` lets a caller replace it, and the comment says tests use it to pass a writer that behaves like a full disk. `FinExamen` then dereferences the pointer when it calls `saveResults`. The pointer and the setter exist only for that substitution. I want to drop the seam rather than keep a public setter on a UI class. So I am removing `setResultsWriter` and making `resultsFiles_` a plain `SafeFile` value. The writer is then always the real one and can never be null.

The `saveResults` call in `FinExamen` has to pass `resultsFiles_` directly instead of `*resultsFiles_`. Any test that still calls `setResultsWriter` will stop compiling. Those tests need a look: full-disk behaviour is probably better checked against `saveResults` itself, which already takes the writer as a parameter. Holding the writer by value also means `SafeFile` must be default-constructible, which the old `make_unique<SafeFile>()` already relied on. A test should still pin down that a failed save leaves the journal in place and a successful one removes it.